When two open workbooks share a file name but live in different folders, Tavrix cannot tell them apart. It may treat one as the other, and the window caption does not show which one is in use. Every spreadsheet host should give each open workbook an identity of its own, so the two can be kept apart and shown apart.

Today the SpreadsheetApp interface names workbooks only through WorkbookName and ActiveWorkbookName. Two files called data.xls in different folders therefore look identical to the presenter and the controller. I want an identity on the interface itself: the full path of the workbook's file, or, for a new workbook that has no file yet, a text of its own that no other open workbook shares. I could compare names plus something else at each call site, but only the host knows paths. A per-index WorkbookId plus an ActiveWorkbookId, mirroring the name pair, keeps callers simple. ActiveWorkbookId is optional and empty when no workbook is open, the same as the name.

Both methods are pure virtual, so every implementation must add them. That covers the office, memory and gone hosts. The office host needs remembered texts for unsaved documents so that they stay stable across calls. Callers can then store the id in the problem and add the folder to the caption when a name is shared. Tests should pin down that same-named books in different folders get different ids, and that two new workbooks also differ.